Starting a new recording while one is already open misbehaves. The old file stays open, and the quit handler is registered again each time. The recorded step numbers count from game start, not from the start of the recording. Replaying one then tags events at the wrong steps, so a game recorded from the title screen cannot be checked against itself. Starting a recording should end any recording under way. A fresh recording should number its steps from zero, and repeated starts should behave cleanly.

Today startRecording opens the file and writes the header and the keys in effect. It calls std::atexit(recordQuit) on every call and never closes a previous recording. Both recordInput and recordCheckpoint stamp events with the raw stepsRun(), and lastCheckpoint keeps its value across recordings. If the game has already run steps before recording begins, the file's steps do not start at zero. The playback side keeps its own replayPlayback.firstStep, so the recorder should use the same origin.

I keep a firstStep captured at start and subtract it wherever a step is recorded. At start I also reset lastCheckpoint to 0 and close any open file before anything else, so even a failed open leaves nothing recording. For atexit, I register through a function-local static so it happens once; recordQuit presumably writes to whatever recording is current. The step == 0 guard in recordCheckpoint now means the recording's own start. A test should play real inputs into a recording started mid-run, read the file back, and check that it replays clean. The same recording with a deliberately broken scoring rule should fail the check. checkReplay needs to reset diverged so two checks can run in a row.